On Windows, the shipped-model-data test that checks every range has its default codeplug is always skipped. The guard looks for the command-line tool without the executable suffix, so it never finds it even when it is built. The check should run on Windows as well as POSIX.

EveryRangeHasItsDefaultCodeplug first checks that `QAV_BIN_DIR / "qav"` exists and calls GTEST_SKIP if it does not. On Windows the built tool carries the `.exe` suffix, so this check always fails and the test is silently skipped. The test itself only reads the `DefaultSet.dat` files beside the tool. I want the existence check to look for the name the platform actually produces. Elsewhere the exit-status test is getting the same `_WIN32` split between `qav.exe` and `qav`. I am using a small `#ifdef` that picks the file name the same way, rather than stripping suffixes or globbing, so both tests stay consistent.

The rest of the loop is unchanged, since it builds paths with `fs::path`. On POSIX the behaviour is identical. On Windows the test should now run when `qav.exe` is present and still skip when it is not. It is worth confirming on a Windows build that the test runs rather than skips.